Each step in the update log's JSON line carries only the display text the window shows, such as "Error After Read". Scripts that read the log have to match those human labels, and the labels may change. Each step should also carry a fixed machine code, for runs from the result and for manual-window runs alike. A step still waiting when the run ends should be logged as never started.

Today Update_Record::Step holds Name, Status and Reason, and Status is the window's text. Run_Log::Finish builds it from the run result through Auto_Status_Text, so a reader of the log can only compare labels. I want a stable code stored beside that text, and the field writer should emit "code" only when one is set. Finish with a run result should fill it from the final step status. A line still Waiting should say not_started, and one left Writing or Reading should say interrupted. For a line still Waiting the text should change too, so that it reads "Not Started".

The manual-window overload takes steps from its caller and has no statuses to map. There a step without a code gets "ok" when the exit code is 0 and "error" otherwise. That keeps every line complete without changing every caller. Existing brace-initialised steps need no fourth member. Tests should fix each code once, and also the JSON field order: step, status, code, reason.